The streaming benchmark, along with several neighbouring tests and benchmarks, names its local variables in lower case (path, file, total, freed, start and so on). Parameters and members already use capitalised names (Path, Reader, Delivered), so each function mixes two styles. It also still refers to the content provider's chunk-size constant by a name that is being changed to the project's constant style. The benchmark should follow the same naming convention as the rest of the code. It should still build against the renamed constant and measure and report exactly what it does today.

This file is a small benchmark. WriteCatalog builds a temporary executable-style catalog: a 4096-byte "player" prefix, a large stored file of kFileSize bytes, then one entry and a footer. RawRead times plain ReadFile calls over the same bytes in chunks of the content provider's chunk size. Streamed times TVLMBinReader::StreamResource into a CountingStream. MeanPause compares the provider's pause with Sleep(1). main runs three rounds, keeps the best raw and streamed times, prints throughput and ratio, and returns 0 only if the delivered byte count equals kFileSize. None of this logic needs to change. The problem is naming: parameters are already PascalCase (Path, Reader, Delivered, Wait, Count), but every local is lower case.

The same cleanup is happening in the other test and benchmark sources. There, Counters, Size, Read, Result, Bytes, State, Record's fields and the Fixture members all move to capitalised names. I want this file to match. I'll rename locals one for one: Folder, Path, File, Block, I, Written, Done, Entry and Footer in WriteCatalog; File, Chunk, Start, Total, Read and Seconds in RawRead; Total, Freed, Start and Target in Streamed; Start and I in MeanPause. The lambda parameter passed to MeanPause becomes Ms.

There is one real trap. In main, the local holding the best streamed time is called streamed, and it is assigned from a call to the function Streamed inside the loop. If I simply capitalise it, the local double shadows the function, and Streamed(Reader, &Delivered) no longer compiles. So that local gets a distinct name, StreamedTime. It then replaces every use in the printf arguments and in the ratio. The other capitalised locals need the same kind of check. Path in main and in WriteCatalog clashes with nothing. Raw, Mib, Round and Delivered don't collide with functions or types used here. In RawRead, the local Read doesn't interfere with ReadFile, and this is a free function, so no member Read is in scope. File and I are plain locals. Still, I'll let the compiler confirm nothing else is shadowed.

The second required change comes from outside. TContentProviderThread's chunk-size constant is being renamed to kChunkSize to fit the k-prefix style already used here for kFileSize. RawRead sizes its buffer from that constant, so it has to use the new name or the benchmark stops building. The raw read loop must keep reading in exactly the provider's chunk size, or the raw-versus-streamed comparison loses its meaning. Referencing the constant, rather than copying its value, keeps that true. TContentProviderThread::Pause keeps its name and is passed to MeanPause as before.

I'm deliberately not touching the printed messages, the 600000 timeout passed to PumpMessagesUntil, the three-round minimum, or the cache-warming read. The output text, including the "640 chunks" note, should read exactly as before, so anyone comparing earlier runs sees the same format. I'm also leaving the CountingStream class and the helpers above this section alone, apart from anything they need for the constant rename, which still needs a look.

For verification, the point is that behaviour is identical. The benchmark and the other renamed tests must compile, with the shadowing case in main being the likeliest failure. The benchmark must still exit 0, meaning the streamed path delivers exactly kFileSize bytes. The existing consumer-stream tests, which check writes, bytes, off-main-thread counts, incomplete marks and freeing on the main thread, should pass unchanged after their own field renames. That would show the cleanup altered names and nothing else.